When a test waits for the game window and none appears, the failure only says whether the game is running, which windows exist and what the game printed on stderr. That rarely explains a hang. The report should also show what the X server has and where the running game's threads are stuck, so these failures can be diagnosed.

Right now GameProcess can say whether the game is running, wait for it to exit and return its stderr through errorOutput. When startGame in GameOnScreen finds no window of the expected size, it fails with only those facts and the list of windows. If the game is alive but stuck, for example blocked on the display or deadlocked before it maps a window, none of that shows where it is stuck.

I'll add a const stacks() method to GameProcess. It runs gdb in batch mode against the pid with "thread apply all bt 12" and keeps only the frame and thread lines. Popen is enough here because the output is only read into a string. The method has to handle a few cases: the process has ended or has no valid pid, gdb fails to start, or gdb prints nothing (for example it is missing or not allowed to attach). Each case returns a short message in parentheses so the report still reads clearly. In the failure message, startGame also adds the head of xwininfo's root tree through runCommand. That helper still needs a check that it exists and captures output. Tests are hard to write here. At most, a test can check that stacks() on a process that has ended returns the "not running" text.